When the LibreOffice process we talk to over UNO dies, our client program sometimes exits suddenly and silently on the next call instead of getting an error it can handle. A dead office should cause a failed call, not end the whole program.

UnoSupport::localContext() lazily bootstraps the local UNO component context once, under a mutex. It points at the office program directory for the type libraries and does not use the office's own unorc. Calls to a remote office go through a pipe. If the office has died, the next write to that pipe raises SIGPIPE, and since nothing in this path changes that signal's default action, the process is terminated before the UNO bridge can turn the broken pipe into an exception.

I'll ignore SIGPIPE inside the same one-time initialisation block so it happens exactly once, before any bridge exists. Writes then fail with EPIPE, which the bridge can report. To avoid overriding a host application that installed its own handler, I'll first query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. This needs csignal. A test should kill the office mid-session and check that the next call throws and the process survives.